When a large picture opens, a scaled-down preview appears first and the full picture then replaces it. The swap is visible. If the user panned the preview, the full picture jumps to a different spot. Even without panning, the fitted full picture can land a pixel or so off from where the preview sat, and its right or bottom edge can shift by one pixel. The full picture should take over exactly the place and size the preview had, including any pan. Loading should look like a sharpening in place, not a jump.

Today a preview arrives in `TakeImage` with `scaleX`/`scaleY` greater than one. The panel stores them in `fPreviewScaleX`/`fPreviewScaleY` and otherwise treats the preview bitmap as if it were the picture. `fPanOffsetX`/`fPanOffsetY` are multiplied by the zoom in `PlaceAtZoom`, so they count bitmap pixels. A pan made on a preview at scale 4 therefore means four times less movement once the full picture (scale 1) is in place. That is the jump after dragging.

The fit has its own mismatch. `GetZoomFactorFit` picks the fitting side from the preview bitmap's width and height. Because of rounding, the preview's proportions only approximate the full picture's. The preview is fitted by one ratio and the full picture by a slightly different one, so the fitted size and the centring offset move at the swap. `PlaceAtZoom` also makes it worse: outside the centred style it sets `fZoomY` to `zoomX` and derives the height from `fZoom`. A preview whose two sides need different factors to match the full picture's shape cannot be placed correctly there.

My plan is to make the full picture the reference everywhere. For the pan, `TakeImage` rescales the stored offsets by the old scale over the new one. The new scale is 1 when the incoming image is not a preview, and it falls back to `scaleX` when `scaleY` is not positive. A pan then stays fixed in full-picture pixels. I could instead store the pan in view pixels, but every placement formula multiplies it by the zoom, and rescaling it at the one place the scale changes is the smaller change. For the fit, I compute W and H as the bitmap sides times the preview scales, so the choice of side and the ratio come from the full picture. I then multiply by `fPreviewScaleX` so the returned zoom still applies to the bitmap in hand. `SetZoomToFitCentred` takes the zoom from `GetZoomFactorFit` itself instead of from its caller. It passes a Y factor of zoom / `fPreviewScaleX` × `fPreviewScaleY`, so each preview side lands where the matching full side will. `PlaceAtZoom` uses its `zoomY` in every style and computes the height once from `fZoomY`.

The last source of error is `SetVirtualBounds`. It already snaps left and top values within 1e-3 of a whole number, but width and height are still left raw. A size such as 799.9997 that comes out of the scaled multiplication then truncates to 799 and moves the edge by one pixel. Applying the same `whole` snap to width and height fixes this, and it leaves truly fractional values alone.

Other parts have to follow. `SetZoomToFitCentred` loses its zoom parameter, so the header and every caller need updating, and I still have to check each caller for whether it relied on passing a zoom other than the fit. `fPreviewScaleX` must be 1 for a full picture. I expect the else branch in `TakeImage` resets it, but I want to confirm that, because the fit and centring formulas now divide by it. Anything else that reads `fZoomY` could behave differently now that the non-centred styles no longer force it to equal `fZoom`, and I should look at those readers.

A test should show a preview at a non-integer scale whose proportions differ slightly from the full picture, fit it, and then deliver the full picture. The left, top, width and height must come out the same. A second case pans the preview by some view pixels before the swap and expects the same on-screen offset afterwards. A third feeds a width a hair under a whole pixel into `SetVirtualBounds` and expects the whole value.